Several parts of the program each run their own queries against TB_EMPRESA and TB_USUARIO. They pick up company name, phone, toll-free number, e-mail, site, regime, state and the representative's UF independently, and each copy differs a little in trimming and row choice. The SUPERVISOR 'F'/'N' rule that limits a user to their own titles is also written out inline. The settings header should expose these values and that rule once, so that reports, pricing, orders and the seller filter all read them the same way.

Right now CompanySettings carries only a handful of company fields plus two prebuilt address and contact lines. Everything else is fetched ad hoc. The catalogue report selects RAZAO, FONE, DDG, EMAIL and SITE with a plain LIMIT 1 and no ORDER BY rowid. Search pricing and order settings each issue their own SELECTs for REGIME and ESTADO, and order settings separately reads UF and ATUALIZACAO from TB_USUARIO. The seller-hiding code compares a trimmed SUPERVISOR scalar against 'F' and 'N'. These copies can drift. Some trim, some don't, one lacks rowid ordering, and a column an older database lacks would make a hand-written SELECT fail where ReadCompanySettings already tolerates it.

So I'm widening CompanySettings to hold the company texts as stored: RAZAO, REGIME, ESTADO, FONE, DDG, EMAIL and SITE. I'm also adding CONTADOR and the mail account columns: SMTP, PORTA, USUARIO, SENHA, AUTENTICACAO, AUTHENTICATIONTYPE, SSL and USETLS. Texts stay untrimmed where callers previously trimmed themselves, so order settings keeps its own trimmed() on regime and state. The mail texts are trimmed at read time. SENHA is kept as stored. A port outside 1–65535 falls back to 0, meaning the protocol's default. UserRow gains UF and EMAIL. The supervisor rule becomes a free function with a member shortcut, so callers without a row can use it too.

Callers then switch to ReadCompanySettings and ReadUserRow. The reading implementation should share its first-row logic so a future user-table reader can reuse it.

Tests should pin down a few things. A missing optional column reads as empty or 0. An out-of-range PORTA yields 0. A trimmed 'F' or 'N' hides sellers while other values do not. Without a company row, order settings still come back with defaults.